The tab-joining helper in the delimited-strings library is going away, but the fields fuzz target still includes that library header and calls both of its overloads. The fuzz target should keep checking that joining SplitFields' output with tabs gives the line back, minus a final tab, without depending on that library.

Today CheckLine splits a line with SplitFields and compares the pieces against ReferenceFields. It then joins them with the library's JoinWithTabs and expects the line back, or the line without its final tab when it ends in one. It also checks that the span-of-string_view overload agrees with the vector overload. Once the library helper is gone, that overload check has nothing left to compare, so I drop it. The unit tests for JoinWithTabs in the text test file go too, along with that file's include of the library header.

The round-trip property is still worth keeping, so I give the fuzz file its own small JoinWithTabs in the anonymous namespace. It puts one tab between neighbouring items and no tab before the first one. So an empty vector gives "", a single "" gives "", and two empty strings give "\t", which matches what the removed unit tests pinned down. I considered keeping the include just for the fuzz target, but that would keep the dependency alive for no other reason. The `views` vector was built for the overload check, so I need to see whether anything else in CheckLine still uses it, or drop it to avoid an unused-variable warning. I also reword the file's header comment so it no longer names JoinWithTabs as if it were a library function.